Saving the media player's playlist can fail with no word to the user. When playlist.als cannot be written, for example because the disk is full or the folder cannot be written to, the save only returns false and nothing is printed. The user later wonders why the list came back old. The save should still leave the previous list whole on disk when it fails, and it should now say so on the console. It should say it once per run of failures, not on every attempt. It should also behave the same way as the program's other saved files.

Today player_save_settings opens playlist.als.tmp with pack_fopen and writes each encoded record with pack_fwrite. It checks pack_ferror and pack_fclose, then renames the temporary file over the real path, removing it on any failure. The old file does survive a failure, but the caller only gets false and the console stays silent. There is also no sync before the rename. A machine crash right after could probably leave a renamed file whose data never reached the disk. The config code has its own write-whole-and-fsync helpers and the statistics code its own temp-and-rename path, so each file does this slightly differently.

Rather than add a message and a sync here by hand, I'll use the shared helper in platform/safe_write.h that the config and statistics saves are moving to. The playlist is small and fixed-format, so I encode every entry into one byte vector of p.count times PLAYLIST_RECORD_BYTES. Then I hand the path, data and size to write_file_whole. That also removes the need for a second temporary path here. A file-scope SaveNotice is passed to note_save with the outcome and the text "mplayer/playlist.als could not be written: the old list is kept on disk". That way a string of failures prints once, until a save succeeds again. The media_n update still happens only when the write worked, so the count in config.txt never outgrows the records on disk. The header comment needs to say the write is whole-or-nothing and reported on the console.

One edge case is an empty playlist. The vector is then empty and its data pointer may be null with size zero, so I need to check that write_file_whole accepts that and writes an empty file. Tests should pin three things. A failing write returns false, prints the notice and leaves the old playlist.als byte-for-byte intact. A second failure prints nothing more, while a success in between lets a later failure print again. A zero-entry list saves as an empty file.